The accessibility test that checks Qt both serves the control's objects and hears its focus fails wherever Qt's accessibility cannot actually be turned on, such as on the offscreen platform with no accessibility bridge. The object-serving checks should keep running everywhere. The focus check should run only where accessibility can really be switched on, and be reported as skipped elsewhere instead of failing.

Today one test, QtServesTheControlsObjectsAndHearsItsFocus, does two things. It walks the objects Qt serves for the list view, renames an item and checks the caption. Then it installs the `hear` update handler, calls QAccessible::setActive(true), selects the first item and looks for a Focus event. On a platform without an accessibility bridge, setActive(true) probably has no effect. Qt then never forwards the control's win events, no Focus is heard, and the whole test fails even though the object part passed.

I'm splitting it in two. The first test keeps the object checks under the name QtServesTheControlsObjects. The second, QtHearsTheFocusOnTheFocusedItem, builds its own two-item group and calls setActive(true) before anything else. If QAccessible::isActive() is still false, it calls GTEST_SKIP, so the skip is explicit rather than silently turned into a pass. I'm also changing the teardown order: the previous handler is restored before accessibility is switched off, so it unwinds in reverse of the setup. The focus assertion itself stays the same. It must find a Focus event, for the focused item, among what `hear` recorded.